When the radios fail on a panel that has no NAV1 receiver but has a GPS, every receiver correctly stops hearing, but the NAV1 needle stays frozen off-centre. On such panels the GPS drives that needle, so after a radio failure the pilot still sees a stale course deviation, as though guidance were still coming in. A radio failure should leave that needle centred on GPS panels too, just as it does on panels with NAV1. The radio-failure test should cover both kinds of panel.

Today tune_radios returns early when rel.system_ok[sys_radios] is off, after clearing nav.receiving for every receiver. On a panel with NAV1 that is probably enough, because the needles' step leaves the NAV1 needle centred once it hears nothing. On a GPS panel (supptype 2 in the test) the GPS computes nav.cdi[recv_nav1]. The comment I plan to add says that step leaves the needle alone on such panels. So whatever deflection the GPS last wrote stays there after the failure, and nothing else centres it.

I could change the GPS update so it skips writing when the radios are down, or change the needle step to centre GPS-driven needles. Zeroing nav.cdi[recv_nav1] in the same early-return branch that already clears the receivers is smaller. It keeps all the failure handling in one place, and it does not depend on where the GPS code runs each second. That ordering still needs a check: if the GPS writes the needle after tune_radios, it could put the deflection back. The test will show whether it does.

The test loops over two rows. The first is a panel with NAV1 (supptype 1), which must hear all three stations. The second is a GPS panel flying direct to PDZ (supptype 2), which hears two. Each row resets the radios to working, since the previous row left them failed. It sets gps_mode and gps_index, runs a second, then shifts gps_crs by 10 degrees. On the GPS panel it asserts that the needle is really deflected, more than 1.0 in magnitude. After the failure it expects every receiver to be silent and nav.cdi[recv_nav1] to be exactly zero, so a stale reading cannot pass the test.